When an already-running player receives "/install" from a later start, it tries to load a file literally called "/install". It should instead load the test announcements file from the data folder, the same file that "/install" means when the player is started with it directly.

Today `main_window::open_command` sets the method to 1, copies the handed-over command text straight into `load_opts.file_path`, runs the load dialog and then restores the saved options. So "/install" reaches the loader as a path, while other command texts such as a real file path work fine. The copy started with "/install" treats it as the test announcements file, so the two paths disagree.

I'll add a small pure helper, `command_file(text, data_folder)`, next to `is_background_command`. It returns `data_folder + "test.ann"` when the text contains "/install" and returns the text unchanged otherwise. `open_command` then copies that result instead of the raw text, keeping the existing truncation to `file_path.size() - 1`. I use `contains`, not exact equality, to match how the background commands are detected. Keeping the helper free of window state makes it easy to test. The test should pin down both cases: "/install" with "/opt/zta/" yields "/opt/zta/test.ann", and an ordinary path like "/home/shop/a.vrx" passes through untouched. The data folder is assumed to end with a separator.